The local restriction list is trusted even when another user could have rewritten or emptied it. An emptied list would let everything leave. When the list belongs to another user or other users can write to it, the module should refuse it, say why, and make no backup.

Today read_local_restrictions opens the list and reads it into text. When the read reports InputRead::read, it goes straight on to parse the lines. Nothing looks at who owns the file or at its mode. A list that is world-writable, or owned by someone else, is taken as it stands. If another user empties it, nothing is restricted anymore.

I will ask others_can_change, from the held-folder helpers, about the info the read already returns. It gives back a phrase such as "can be written by other users (owner uid 0, mode 0666)". On a non-empty result the function logs "unable to open <location>: it …" and returns false, the same way an unreadable list is treated. That reuses the existing ownership logic and doesn't duplicate the check. The tests run as root and cover two files: a 0666 file owned by uid 0, and a 0644 file chowned to uid 65534. Each must be refused, and the message must give the exact owner uid and mode text.